Reading a workbook sheet fails or misbehaves on a cell that has a type but no value, such as a shared-string cell with no value element. A spreadsheet shows such a cell as blank. The table reader should treat it as an empty cell so that real workbooks load.

In SheetRowsReader, cell_text works out what the sheet shows from type_ and value_. For type "s" it parses value_ as an index into the shared strings, and other types have their own handling. If a cell carries a type attribute but no value, as in `<c r="E4" t="s"/>`, value_ is empty. The shared-string branch then has no index to parse, and it probably reports an error naming the cell's position. Booleans and errors with no value likely go wrong in a similar way. A blank cell is valid in a workbook, so this is a real failure.

I'd rather not patch each type branch. I'll put one check at the top of cell_text: if trimmed(value_) is empty, return "". That covers every type in one place, whitespace-only values included. The test that checks every kind of cell gets a valueless shared-string cell at E4 in the "ok" column, and row 4 should read as blank there.